The main window cannot say whether the open BCF data has unsaved edits. A user who changes labels, dates, comments or issues can therefore lose that work without warning. Edits should mark the document as modified and merely showing a topic should not, so the application can warn before discarding work and the embedding host can check for pending changes.

The label test opens an archive, selects a topic, checks the due date and then adds and removes labels. It asserts on the model through bcfData but never on any modified state, because the window has no way to report one. I'm adding hasUnsavedChanges to MainWindow. It has to be driven by real edits, not by widget signals that fire while a topic is loaded into the editors. The risky case is the due-date or label combo emitting change signals during population, which would falsely mark a freshly opened file as dirty.

So this test pins both sides. Right after selectTopic and reading the due date, the window must report no unsaved changes. After a label is added and shows up in lLabels, it must report changes. Other code probably needs the same flag as well: open and close prompting, save clearing it, the embed API, comment edits and new issues. Those get their own tests.